The scripted playthrough stalls at the orb prompt. At tick 580 it taps the prompt's close button at 790,181. The prompt now dismisses through a skip label near 733,214 instead. The script should clear the orb prompt so the run carries on to the first trigger and the pause-menu steps.

The SCRIPT string is a timed list of input events: down/up/move with a pointer index and coordinates, plus background/foreground. After running right to the orb, it sends a down/up pair at 790,181 on ticks 580 and 582. The comment calls that the orb prompt's close button. The prompt is probably now dismissed through a skip label rather than a close button. If so, that tap lands on nothing and the prompt stays up. Then the run right at tick 600 and everything after it probably never happen as intended.

I'm moving only that tap pair to 733,214 and keeping ticks 580/582 unchanged, so the rest of the timeline stays as it is. The skip label shares x=733 with the movie's skip button at tick 400. That is probably just a shared right-hand layout, and I should confirm it against the prompt's layout. A test should check that the tap at tick 580 dismisses the prompt and that the player reaches the first trigger before the background event at tick 660.